Closing the colour workspace while a pick tool is the current tool is not reliable. When the tool goes it hands over to the default tool, the document reports that change, and the report can reach the window while its parts are already being torn down. Closing must always be clean. Two smaller things: the channel-across and channel-up buttons show only text, so nothing says that clicking them offers a choice. And every status icon path should appear in full in the source, so a search for any icon file finds where it is used.

Right now ColourWorkspace's destructor is defaulted. The members are destroyed in reverse order and nothing stops the model from calling back into the window. tool_ is a raw pointer that the destructor never deletes. Probably it is either freed by Qt's parent cleanup, which runs only after the members are already gone, or it simply outlives the window. Either way the pick tool is torn down late. Its handover to the default tool makes the GmModel emit a change, and a slot on this window can run against members that no longer exist.

The fix belongs in the destructor body, which runs while every member is still alive. The order matters. First I cut every connection from the model to this window with model->disconnect(this). Then I delete tool_ myself, so the handover happens while the window is still whole and with nothing left to report back to it. I get the model through GmModel::existingInstance() and not through an accessor that might create one. At shutdown the model may already be gone, and building a fresh model inside a destructor just to disconnect from it would be wrong. If tool_ is null the delete does nothing. I could instead add a "being destroyed" flag and check it in every slot that listens to the model, but that spreads the guard across all of them and is easy to forget in the next one. One disconnect covers them all. I still need to check that nothing else owns tool_ or deletes it, because that would turn this into a double delete. I also need to check that no signal from another source reaches the window during destruction in the same way.

The axis buttons use Qt::ToolButtonTextOnly, so they look like plain labels even though clicking one lets you choose the channel. I give them a down arrow with setArrowType(Qt::DownArrow) and switch to Qt::ToolButtonTextBesideIcon so the arrow shows next to the channel name. The tooltips already say "click to choose". The arrow makes that visible without hovering. The click handling stays as it is.

The status table currently holds one short name per row, such as "keep", and builds three resource paths from it with QStringLiteral and arg. You can't find those files by searching for their real names, and anything that checks resource references can't either. I store the viewed, hidden and reassign paths as three full literals in each row. The paths keep exactly the same form, so the QIcon construction for StatusButtons and for the reassign button works as before. Only the source of the string changes.

This comes together with work on ColourDisplay. The colour area becomes the whole widget so the axis rulers beside it line up with its values. The size hints change, the border is dropped, and a bucket counts as occurring when any of its values occurs. None of that needs changes here beyond the look of the buttons around it, but the layout should get a quick look at the new minimum sizes.

A test should make a pick tool current, destroy the workspace, and check that it neither crashes nor runs any slot on the window. The same should hold when the model no longer exists at that point. It should also check that every view and reassign icon loads as a non-null QIcon, and that both axis buttons report a down arrow.